The printer driver's property-sheet pages and the dialogs they open can show leftovers of controls that are meant to be hidden: a hidden page or control still paints part of itself into the visible window. The existing page-drawing test only checks that each page looks the same as when it was first shown, so it cannot catch this. I want tests that fail whenever anything of a hidden page or hidden control appears in the sheet pages, and also in the dialogs the README's examples open (ids 1100, 1300, 1400, 2100, 2200). Users should see only what is meant to show.

The test EachPageOfBothSheetsIsDrawnAsWhenShownFirst has a lambda that forces a full redraw of host.Sheet() with RedrawWindow (invalidate, erase, frame, all children), writes it to a PNG with platform::WriteWindowPng, and reads the file back as a byte string. The test then compares pages against their first-shown pictures. That proves the pages are stable, but a hidden page or control that bleeds its paint into the window would look the same every time, so the test never flags it.

To check "nothing hidden shows" I need a reference picture in which hidden windows cannot possibly contribute. Working out by hand which pixels belong to hidden controls would be fragile. A simpler approach is to enumerate every child with EnumChildWindows, collect those without WS_VISIBLE in GWL_STYLE, move them far off to -3000,-3000, take the picture, and then put them back. If that picture matches the normal one byte for byte, the hidden windows contribute nothing. Destroying or reparenting the controls would also work, but it changes dialog state the rest of the test relies on. Moving the controls and restoring them leaves the state intact.

Some details matter. EnumChildWindows walks all descendants, so hidden controls nested inside visible pages are included, and so are hidden pages. GetWindowRect returns screen coordinates, so I map them with MapWindowPoints into each child's own parent before restoring, because SetWindowPos takes parent-client coordinates. I pass SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so size, z-order and focus stay the same, and SWP_NOREDRAW so the move itself doesn't leave invalidated areas. The full redraw inside the capture takes care of painting. Restoring happens in the same order the windows were collected.

I'll factor the capture into Picture(window, file) and a ReadFile helper. The page lambda then takes the normal picture, compares the hidden-free picture (saved as "-alone.png") against it with EXPECT_EQ tagged by the page name, and returns the normal one. The existing comparisons keep working unchanged.

The README's dialogs need their own test, TheReadmesDialogsShowNoHiddenControl. I'll use platform::SetTemplateScript for each of 1100, 1300, 1400, 2100 and 2200. Each script records that its dialog was seen, compares the two pictures, and then closes the dialog with IDCANCEL. Dialog 1300 first clicks 1322, probably to get past a nested step. Reaching these dialogs needs setup. Secure jobs need the printer's hard disk, so I first open the device sheet, click 415, and press OK. Then the document sheet opens the dialogs: choosing item 7 in combo 112 (which conflicts with two-sided printing), clicking 142, then on page 1 clicking 261 and 223. I cancel and drain the message-box calls. Whether those control ids really open exactly these templates still needs checking against the dialog resources.

The test has to pin down two things. First, for every sheet page and every one of the five dialogs, the picture with hidden windows moved away equals the normal picture. Second, the seen set equals all five ids, so a dialog that never opens cannot pass silently. Both tests remove their temp folders at the end.